When the two-pool history run is interrupted with Ctrl+C, or the draws file changes between its two reads, the CSV rows already printed stay on stdout. The run then says "the CSV is incomplete", but a pipeline may still take that partial output for a result. A fault found in the first read is reported as a bad input even when the real cause is that the file changed underneath. A failed commit of the saved copy is reported as a refusal. The run should print nothing until it is known good, and it should report these cases as failures.

Right now `RunTwoPoolHistory` reads the draws file twice. The first pass only validates and counts, and the second pass computes tallies. The second pass reopens the file by path through `DrawsReader::Open(drawsFile, ...)`. As each row is built, a `write` lambda sends it to `ReportOutput` and to the `AtomicFileWriter`. So when Ctrl+C comes in the middle of the second pass, `stoppedAfter(draws, true)` returns after rows have already reached stdout. The message admits that the CSV is incomplete, but a downstream consumer has no reliable way to tell. The check that the input is unchanged also runs after rows are out, and it only looks at `(*input)`, not at the draws file itself. A change to the draws file is caught only if it gives a different count or a reader fault.

I will keep the whole CSV in a string and print it only after everything checks out. The other fix would be to keep streaming and mark incompleteness somehow, but a marker is no help to a pipeline that has already consumed the rows. Each draw adds one short line, so memory grows with the result and not with anything larger. The history command elsewhere is moving the same way, and the two paths should behave alike. With this in place, the stop message loses its "written" variant and always reads "nothing was written", so `stoppedAfter` drops its second parameter. The stdout `ReportOutput` is created only after all checks pass. The saved copy gets the same text just before `Commit`.

To detect a changed draws file directly, I will take the `InputFile` from the first reader through `input()` and open the second reader from that shared file with the new `DrawsReader::Open` overload, instead of reopening the path. Both passes then read one opened file, and its own unchanged check has real meaning. After the second pass I check both inputs together with `InputsUnchanged` before the count and fault check. A concrete "this file changed" message should win over the generic `ChangedWhileCheckedText`. In the first pass, when the reader reports an error, I first ask the draws input whether it is unchanged. If it changed, the problem is a failure and not a refusal of bad input, and the user should hear that.

A commit that fails after a good run is not the user's bad input, so it becomes `Fail` rather than `Refuse`. That applies here and to the summary file commit in `RunTwoPoolCheckCommand`. Probably the two differ in exit code or wording, and the wheel and history commands should be checked for consistency.

Edge cases follow. An interrupt on the very first row still leaves stdout empty. The interrupt is polled on every draw in the second pass, while the first pass polls only when `draws() & 0x3FF` is zero, and that stays as it is. If the stdout flush fails, the run fails before the saved file is written or committed, so no saved file appears.

Tests need a way to act mid-run. I will call `HistoryPollHook()` once per draw in the second pass, just as the history command does, so a test can press the interrupt or rewrite the draws file at a chosen draw. The tests should pin down three things. An interrupt after some draws leaves stdout empty and gives the "nothing was written" message with the right count. Changing the draws file during the second pass yields a failure with the unchanged-check message and no output. A commit failure yields `Fail`.